The time and channel setup dialog exposes its two working arrays as public fields. The main window has to assign both arrays and then remember to call ChannelCBChange so the controls show the new values. Loading the dialog and reading back the user's choice should each be a single, clear step that cannot leave the controls out of sync with the data.

Today TTimeSetup holds ChannelCorrespondingTime and CorrespondingTimeWindow as public std::array<int, 10> members. TForm1::TimeSetup1Click writes both of them from Table(). It then calls ChannelCBChange by hand and copies both arrays back when the dialog is accepted. Any caller that forgets the refresh call sees stale combo boxes. Nothing stops other code from changing the arrays while the dialog is open. I want to group the two arrays into one small value struct, ChannelTimes, and keep a private copy of it in the dialog. Show(times) stores the copy and refreshes the controls. Chosen() returns a const reference for the caller to read after OK. I considered plain setters for each array, but that keeps the "remember to refresh" burden and splits one logical value in two.

The constructor defaults, each channel mapped to itself with a window of 1000, move onto the struct's fields. ChannelCBChange, CorrespondingTimeCBChange and TimeEditChange switch to m_times, and their 0..9 index checks stay as they are. TimeSetup1Click builds the struct from Table() and takes back chosen.correspondingTime and chosen.window only on Accepted. A test should check three things. After Show, the combo box and the up-down control reflect the values passed in for the current channel. A cancelled dialog leaves Table() untouched. An accepted one returns the edited values through Chosen().